The command-line JSON output quotes strings in two places, and each does it its own way. The CLI one uses short escapes like \n and \t, and the settings one uses \u escapes for every control character. Output from the same program should quote strings the same way everywhere, with the rule kept in one place and tested.

Today cli::JsonString escapes quotes and backslashes, writes \n, \r and \t as short escapes, and writes other characters below 0x20 as \uXXXX. JsonQuote in the settings values does the same for quotes and backslashes but sends every control character through the \u form. Both produce valid JSON. They are still two copies of one rule that disagree, so a newline comes out differently depending on which command printed it. I'd rather have a single quoting routine next to the JSON reader in kvx::CKVXJson and make both functions thin forwards to it. That keeps their names and callers unchanged.

For the shared form I'm choosing the all-\u variant. That way readers need no table of short escapes. The CLI's newline output changes from \n to \u000a, which is still standard JSON. Bytes at 0x20 and above, including UTF-8, pass through untouched. The new helper needs <cstdio> for snprintf. JsonString and JsonQuote may no longer need it, which is worth a look.

A test should round-trip the empty string, plain text, embedded quotes, backslashes and a Korean UTF-8 sequence through the parser. It should also pin the exact output for CR, LF, NUL and 0x1f. NUL in particular needs a length-aware string to test.